Opening the table window is slow. Every tab sizes all its columns to their contents while the window is built, and that means laying out the text of every row in every column, even for tabs the user never opens. Each tab should instead be sized the first time it is shown. Separately, the sorting test only checks the order right after sorting. It should also prove that a sorted column re-places a row when its value is edited through the document, and again when that edit is undone.

Today `FormTableau` calls `resizeColumnsToContents` on each table inside the constructor loop, so the cost is paid for every tab up front. I want to size only the current tab at construction, then size any other tab when `currentChanged` first selects it, with one flag per tab so it happens only once. `currentIndex` can be -1 when there are no tabs, so a negative index must be ignored. The standalone `PlancherTableau` should follow the same pattern and size only its first table, so it still reflects what the real window costs.

The sort test sorts "fMass" ascending and checks three things: every row but the last parses as a number and is non-decreasing, the extremes are "1.0" and "99999.0", and "lourd" comes last. It says nothing about what happens after the data changes, and that is where a proxy that does not re-sort would go wrong quietly. Whether `FiltreTableau` re-sorts on its own probably still needs a look; the test is what will pin it down.

I want to turn the ordering check into a lambda that takes a label, so one failure message tells which stage broke. I'll run it three times: after sorting, after `m.ecrire(0, masse, "50000.0")`, and after `document.pile()->undo()`. After the edit, "50000.0" should sit third from last, just below "99999.0" and "lourd", and "1.0" should no longer be first. After the undo, "1.0" should be first again. One catch: an `ASSERT_TRUE` inside the lambda returns only from the lambda, not the whole test. The test still fails, but the checks that follow each call keep running.